Loading large workbooks spends too much time turning cell values into text. Every number goes through general floating-point formatting, and every date goes through QDate::toString with its pattern parsed again for each cell, even though most cells hold plain whole numbers or ordinary dates. Cell reading should be faster on big sheets. The text must stay exactly the same: up to fifteen significant digits for numbers, "0" and never "-0" for zero, yyyy/MM/dd for dates, and unchanged results for unusual values.

CellText formats a Number cell with QString::number(value, 'g', 15) after a special case that maps zero (including -0) to "0". It formats a Date cell with cell.date.toString(u"yyyy/MM/dd"). Both are general-purpose paths. The second one re-reads the pattern for every call. In a sheet of hundreds of thousands of cells this cost adds up, alongside the reader-side work on reusing the value buffer and passing the attributes in.

For numbers I add a fast path for whole values with std::abs below 1e15, converting through qint64. Whole values below 1e15 have at most fifteen digits, so 'g' with precision 15 writes them in full without an exponent. The integer form is therefore the same text. The zero check still comes first, so -0 stays "0". NaN and infinities fail the magnitude test and fall through to 'g', as do fractions and values of 1e15 and above. I keep 'g' as the fallback rather than writing my own double formatter, which would risk rounding differences.

For dates I take the year, month and day with getDate and write the ten characters directly. I do this only when the year is between 1000 and 9999. Outside that range, for example with negative years or an invalid date where getDate gives zeros, I defer to toString so that its padding and sign rules still apply. Tests should pin down that 42, -7, 999999999999999, 1e15, 0.5, -0 and 1/3 format as before. They should also check that dates such as 2024-03-05 come out as 2024/03/05. Finally, years 999 and 10000 and an invalid date should match what toString produced before.